The transfer test suites don't follow the project's naming style. Fixture members such as the transfer, the recording UI, the serial port and the simulator are plain lowercase names. Helper methods like the trace capture's text checks and the simulator's byte accessors are lowerCamel, while the production classes they sit beside use capitalised method names. The download tests should read the same way as the rest of the codebase, consistent with the other transfer and command test files. Every test must keep checking exactly what it checks today: same transcripts, files, progress reports and states.

In the download tests, the fixture derived from TransferSimTest reaches the inherited objects by bare names. These are transfer, ui, port and the folder path. StartDownload drives transfer directly: SetReceiveFileType, SetDownloadPath, SendWakeUp and RequestDownload. Every test then polls ui.Finished() or ui.HasReport(1), and the tests inspect ui.reports and ui.begins. The trace helper is queried with a lowercase contains. None of this is wrong in behaviour. It just reads differently from the production code, where members carry a prefix and methods are capitalised.

The cause is that the shared fixture and the test helpers don't follow the convention. So I am renaming at the source: the base fixture's members and the helper methods. Every test file that touches them then follows. That means this file, plus the forced-upload, upload and commands tests, which use the same objects. In those I also expect the simulator accessors to become ReceivedBytes, SentBytes and the block-waiting call. The source-data container gets Count and Append, and an entry's byte view is called Content rather than bytes. The trace helper gets Contains and Text. I could add capitalised aliases and leave the old names in place. That would keep two spellings alive indefinitely, so a straight rename is cleaner, and the compiler will flag any use I miss.

In this file the uses are transfer to m_transfer, ui to m_ui, port to m_port, and trace.contains to trace.Contains. The folder member is the exception: the base fixture calls it mFolder, without the underscore. Why it differs from the other members is unclear to me, and it probably deserves a look in the base fixture. For this file I simply use whatever name the fixture declares, so the symlink test builds paths from mFolder for "real", "link.bin" and the directory count.

One mechanical side effect is in the two tests that install hooks with designated initializers for chooseDownloadFile, showStatus and connectionLost. The longer receiver name shifts the alignment, so the formatter re-indents the lambda bodies. The bodies themselves stay the same. The cancel test's hook still counts choices and returns 0. The chosen-path test's hook still runs the loop for 200ms before setting the path and returning 1, which matters because that modal wait is what the test's comment is about.

The field names of the recording UI's data stay as they are: reports, begins, event, text, value and upload.uploading. The ProgressEvent and TransferState values stay too, as do DownloadPath, FolderFiles, PathIn, ReadFile and WriteFile. I keep the rename scoped to members and the helper methods that clashed with the style, so the change stays reviewable.

No new test is needed; the existing suites are the check. After the rename they must build and pass with identical expectations. The end-of-download cases should still match the transcript, the "Converted...\n" trace and the single "target.bin". The disconnect case should still leave the temporary file while downloading and an empty folder after SetTransferIdle. The refusal messages "The file is not selected." and "Can't open the file." are unchanged. The symlink case should still keep the permissions and leave the link in place. If any of these shifts, the rename touched more than names.